The board's geometry (the cell count, the last cell index, the packet and ACK flight step, arrival lines and launch positions) lives in a UI layout header. Core simulation state, the tick logic and the trace that observes it all have to reach into the UI layer to get those numbers. We want the geometry to live with the core code so that the model and the trace no longer depend on the UI. Values and behaviour must stay exactly as they are.

Today the state header includes "ui/layout.h", and everything sizes its arrays and drives its motion from the layout namespace. The trace's ObservedState::capture loops over CellCount receiver cells. It predicts which visible packets will pass PacketArrivalTop after a FlightStep when their TravelMarker is Travelling. logDrops copies rxReceived into a CellCount-sized array. The timer tick, RecountFlight, onStrip, placeDesignControls, ResetSimulation and the serializer all use the same constants. The numbers are simulation geometry rather than presentation, so the core ought to own them. I am moving them into core/geometry.h under a geometry namespace and updating every caller to match.

I could keep a layout alias or a forwarding header, but that would leave two names for one thing. It is cleaner to rename all uses at once. In this file that means the cell loop in capture, the FlightStep and PacketArrivalTop check, and the local array type in logDrops. The type has to match ObservedState::rxReceived exactly, or the copy won't compile. Anything else still spelling layout:: will fail to build, so the compiler will find leftovers. Whether the UI still needs its own include of the new header needs a look. A test should confirm that arrival timing, drop logging and the serialized cell arrays come out the same as before, with the same CellCount.